The code that walks brushes, faces and face corners clamps counts against the array limits in several places, and each place writes it a little differently. Some check only the upper bound, some both, and ray picking keeps its own "no hit" distance. I want one agreed way to bound these counts, used everywhere, so picking, rendering, topology edits and map checks all read the same number of faces and corners.

Right now PickFace3D starts its search at a local `kNoHit` of 1e30f. It bounds `brushCount` and `faceCount` with hand-written nested ternaries. For corners it only caps `face->count` at `kMaxFaceCorners`, with no lower bound, and relies on the later `kMinFaceCorners` test to skip short faces. The renderer, the edge builder, BrushCleanFaces, BrushWeldVerts and the preview pass each have their own version. Some of them drop the lower bound entirely. The problem checker already has a private `ClampCount`. My plan is to give that helper and a face-corner helper one home in the topology header, and to use that header's far-ray distance in place of the file-local sentinel. Then every "how many corners does this face really have" question gets the same answer.

I'm not changing the picking algorithm. The brush loop, the hidden-brush skip, the fan triangulation from `indices[0]` and the best/bestBrush/bestFace tracking all stay. I still need to check that the shared far value is large enough for picking. Tests should cover negative and oversized brush, face and corner counts, faces with fewer than `kMinFaceCorners` corners being skipped, hidden brushes being ignored, and a ray that misses everything.